When the system clock is changed while the notifier is idle and waiting for the next minute, nothing happens until that wait runs out. If the clock jumps forward past a due notice, the missed-notices question comes late. If it is set back before a notice's minute, the notice should become due again and appear when that minute arrives, but the long wait can hold it back. The notifier should react as soon as the system announces a clock change, and in both directions it should ask at most one question.

Today F_Pirune runs everything from Timer1, whose timeout goes straight to Timer1_Timer. After the table loads, the timer is stretched to sleep until the next minute boundary, so its interval goes well above the 100 ms it starts at. It only ever rechecks the clock when it fires. A clock change in the middle of that sleep goes unnoticed. A jump forward is only seen at the stale wake-up time. A jump back leaves the timer armed for a moment that no longer matches the clock.

I won't shorten the sleep or poll more often, since that would waste wake-ups. Instead I'll subscribe to the clock's change notice with Clock::watchChanges, keep the handle in m_clockWatched, and on each notice run the same wake-up path the timer uses. I'll route both through a new timerWake, which probably does the tick and then re-arms the sleep from the current time. The notice only acts while Timer1 is active, so it cannot start ticking before the timer has started. I'm also making Timer1 a PreciseTimer, because a coarse timer could wake slightly before the minute and then sleep again.

The test drives this with a fixed clock. It waits until the timer is asleep, applies each clock setting with its notice, and then advances one second. Moving forward from 09:04:30 to 09:20 must offer the missed notice, answered No, with no message window. Starting at 09:05:30 asks one question at start-up, answered No. Setting the clock back to 09:04:59 must then show "x" again when 09:05 arrives. Each case has to end with exactly one question box, so a notice followed by the timer's own wake-up must not produce a second one.